The data backup load test checks that asking for confirmation sends nothing to the device. It does this by reading the simulated device's received-message list while the device serves on its own thread, which is a data race. The test needs a check that is safe to read concurrently.

Right now LoadAsksWhatItWouldChangeFirst records `m.device.Device().Received().size()` before calling `ConfirmLoad`. It compares the same value afterwards to show that asking the question sent nothing. The simulated device runs on its own thread, though, and appends to that container while serving. Reading the container's size from the test thread is unsynchronized, so a race checker would flag it, and in principle it could give a torn read. The intent is fine; only what gets sampled is the problem.

I'd rather not lock around `Received()` or stop the device for this one check. Instead the device should expose an exchange counter, `Exchanges()`, as a `std::uint32_t` that is safe to read from another thread, probably atomic. The test then compares exchange counts before and after `ConfirmLoad`. A comment will say this count is the only thing safe to read while the device thread runs. I still need to add `Exchanges()` to the simulated device and make sure it increments on every exchange, not only on writes. With that, the check still catches any traffic caused by asking, and it also catches reads.